When the user switches the interface language in the language dialog, the switch works for the running session, but the choice probably does not carry over: after a restart the program does not reliably come back in the chosen language, and the dialog does not show it as selected. The chosen language should be stored and restored on the next start, with the dialog reflecting the stored choice.

The language tests already drive the dialog through choose("rbEnglish") and read window->getLanguageDlg()->languageId(), so switching and showing the choice is covered. What nothing pins down is the round trip through the settings. The dialog's settings object probably only reaches the file when it is destroyed, which is why I want the test to delete the MainWindow before reading anything back. My plan is to have the settings class expose the stored language id and map an id to its translation resource. Then startup and the dialog share one mapping instead of each keeping its own table of radio buttons and .qm paths, and a mismatch between what is saved and what is loaded cannot creep in. For English that is id 2 and ":/config/language/English.qm".

The test should choose English, delete the window and set the pointer to null so cleanup does not double-free. It then opens a scoped settings object and checks both the id and the resolved path, and closes that scope before building a fresh MainWindow. The new window's dialog must report id 2 and have rbEnglish checked. Because the choice now persists, I still need to check that cleanupTestCase or the other cases restore the default language, so later tests do not start in English by accident.